Importing a backup cannot reliably take the current wallet up again when the import fails partway. Closing the database always forgets the password, so the old wallet cannot be reopened without prompting. A failed restore should leave the user's own wallet open and usable. The restore also needs a way to count the stored items in a candidate wallet, so that oversized ones can be refused.

Today WalletDatabase::close() removes the default SQL connection, clears m_connection, and then calls forgetPassword(). That is the right behaviour for locking or shutting down. Restoring is different: it has to let go of the file while swapping it, and if the swap fails, open() must bring the same wallet back. Since the only way to close also drops the password, that recovery cannot happen. Adding a flag to close() would work but blurs the meaning of each call site. I'd rather move the connection teardown into its own closeConnection(), and have close() simply call it and then forgetPassword(). Existing callers keep exactly the same behaviour.

The restore also has to reject wallets with too many rows, and the test data includes one with a million and one. So I'm adding storedItemCount(). It runs rowCount over SELECT COUNT(*) FROM kelvaron_items, which includes deleted rows, and returns -1 when the table cannot be read. The restore code then needs to use both of these. Tests should pin down two things: a rejected archive leaves the wallet untouched and still openable, and close() still forgets the password.